The list browser's play controls ask "At the end:" through a two-item drop-down offering "Stop" or "Start again". This is a yes/no choice, so a drop-down makes it needlessly heavy. It takes an extra click to open, uses a separate label, and screen readers announce it awkwardly. I want a single checkbox labelled "Start again at the end". It should behave exactly as before: unchecked stops after the last entry, checked loops. It should remember its state across sessions, stay in the tab order after the delay box, and be fully visible and clickable.

Right now createPlayControls builds m_playEndLabel plus m_playEndBox, a QComboBox with "Stop" and "Start again". Its currentIndexChanged is turned into playEndChosen(index == 1). showPlaySettings maps the loop flag back with setCurrentIndex(loop ? 1 : 0) under a QSignalBlocker. The need is purely presentational. The setting is a boolean, so a combobox with an index-to-bool lambda and a buddy label is the wrong widget for it.

I'll replace both widgets with one QCheckBox, m_playLoopBox, whose own text is the label. I'll use that text as the accessible name and put the fuller explanation in the tooltip. The toggled(bool) signal matches playEndChosen directly, so the lambda goes away. showPlaySettings keeps its signal blocker and calls setChecked(loop). I considered keeping the combobox and just relabelling the items, but that leaves the index mapping and the extra label in place for no gain.

Several other things have to move along with it. The header declaration changes and the QComboBox member for this setting goes away. The font loop and the label stylesheet loop drop m_playEndLabel. The tab order runs from m_playDelayBox to the checkbox. The checkbox gets a geometry at x 216 that is wide enough for its text.

In the tests, the persistence case should check that the box starts unchecked with no settings file. It should click it with a real mouse click rather than calling setChecked, so that toggled actually drives the player and the saved settings ({25, true, 30}). It should then confirm that a reopened browser shows it checked. The layout test should hit-test the checkbox's centre and check that it sits inside the window, as it already does for the other play controls.